The StartLine and EndLine fields only handle values that fit in 16 bits. Anything outside −32768..32767 quietly becomes 0, so large line numbers in files cannot be used. Line numbers should be accepted over the full 64-bit range, and whole numbers should be read exactly. The line-range fuzzer should also exercise values near both ends of that range.

The fuzz input helper in this header hands out parameter bytes. Today the line-range fuzzer takes StartLine and EndLine as int16() values, which matches the old int16_t parameters of ExtractByLines. Those parameters are being widened to std::int64_t, so the fuzzer has to produce 64-bit line numbers. Just widening a 16-bit value would never reach the interesting edges. Those are loops that compare LineNumber against values near the int64 maximum, where an increment could overflow, and EndLine near the minimum, where the computed read count has to clamp to zero.

I'm adding a lineNumber() helper that draws a 16-bit value and one selector byte. Selector values 1 and 2 give max minus |near| and min plus |near|. Anything else gives near itself, so half the selector values stay small and still hit real lines. The absolute value can't overflow because near is promoted to int64 first. This takes three bytes per parameter, so the fuzzer's header comment has to change too. A test should pin down that the kept lines match the reference, and that the lines after EndLine stay unread at these extremes.